The editor has no YAML language. .yaml and .yml files open as plain text, with no keyword or comment highlighting and no folding. YAML should ship as a language like the others: mapped from both extensions, with # comments, keywords such as null, and folding by indentation.

Today the shipped-definitions test asks for at least 24 language files. For each language it names in its expectations table, it checks a sample keyword, the line-comment and block-comment markers, a case flag and a trailing number. I am adding a YAML definition, so the floor goes to 25. YAML also gets an entry in that table: "null" as its keyword, "#" as the line comment, no block comment, the flag set to true as Shell and XML have it, and 0 for the last field. RegisterLanguages must still return the file count. The file-type table must also map a.yaml and a.yml to YAML.

Folding is the harder part, because YAML blocks come from indentation rather than from keywords. Blank lines and comment lines inside a block belong to that block. A '#' inside a quoted string that spans lines is not a comment. A "|" block scalar, the "---" and "..." document markers, and list items also need handling. The fold tests should pin the levels for these cases. They should also run with a piece size of 1, so the result is the same when a big text is lexed a line or two at a time.